While a conversion is running, the user can still add pictures to the thumbnail list. They can drop files from outside, paste with Ctrl+V or the context menu's Paste, or press Insert to open the file dialog. Adding pictures uses the same progress panel that the conversion is reporting on, so mixing the two corrupts what the user sees. Until the run ends or is cancelled, any attempt to add pictures should simply do nothing. Reordering entries inside the list by dragging must keep working during a run. Once the run is over, adding should work again as normal.

Right now the thumbnail view takes drops, Insert and Ctrl+V no matter what convert_ is doing. The context menu's PM_Paste entry also stays enabled during a run. Every one of these paths leads to listActions_ adding pictures, and that work drives the progress panel that BtnConvertClick already owns for the whole run. Nothing checks convert_->IsRunning() before adding. The window already has an eventFilter for LabelMove, so I can intercept input there before ThumbView sees it.

I'll install the window as an event filter on ThumbView and on its viewport, since drag events reach the viewport and key events reach the view itself. While the run is active, a small helper in the anonymous namespace decides whether an event would add pictures. For DragEnter, DragMove and Drop, it lets internal moves through when the mime data carries TThumbView::kDragMimeType, so reordering keeps working. Any other drag is ignored and swallowed, so the cursor shows the drop as refused. For KeyPress and KeyRelease, it swallows Insert and Ctrl+V. Blocking at the input level is better than adding IsRunning checks inside each ImageListActions handler, because those handlers probably also serve the non-interactive paths and would need the check repeated in several places. Blocking both press and release avoids a half-handled key. The context menu can't be caught this way, so on PopupMenu1's aboutToShow I disable PM_Paste while a run is active. I only ever disable it there. Whatever normally re-enables PM_Paste, probably clipboard-state logic elsewhere, still needs a look to confirm it runs again on the next popup after the run ends.

Some edge cases remain. A drag that started before the run and ends after the run begins gets refused at Drop, which is fine. Ctrl+Shift+V also matches, because I test the Control bit with a mask rather than for exact equality. Other ways of adding pictures, such as a toolbar button, aren't covered by this filter and still need checking.

For tests, FakeDialogs needs an openAsked counter in AskOpenFileNames so a test can tell whether Insert reached the dialog. The test should start a slow single-thread conversion and press Insert on ThumbView, then expect no dialog. It then cancels, waits for the Cancelled outcome, presses Insert again, and expects exactly one dialog request. That shows adding is blocked during the run and works again afterwards.